The shared store contract tests have no graph that keeps growing a list over many steps, so nothing checks how a backend handles a long, append-only conversation. We want every store backend run through the same chat-like scenario: a node that adds one message per step until a set count is reached, with messages of a chosen size, next to a channel that only the input sets. The tests should confirm that each checkpoint reads back the right messages in order, and should be able to inspect what the backend actually stored.

The test helpers today offer history_ids and a TempDir fixture, but no ready-made runtime. I want a small helper that builds a one-node graph. Its entry node "say" reads the current "messages" list, builds "<voice><n>" with voice taken from an optional "voice" channel (defaulting to "m") and n set to the current length, and pads the text with '.' up to message_bytes so tests can make each checkpoint heavier on purpose. "messages" is declared with the append reducer. The node sets goto_nodes to an explicit list and routes back to itself only while count + 1 < until, so a run from empty stops once the list holds until entries. I build it on GraphRuntime with the checkpointer passed in, rather than writing checkpoints into the store by hand, so the writes follow the real runtime path.

A second helper turns a state back into the short "<voice><n>" strings by cutting at the first '.'. That means a voice must not contain '.'. A message already longer than message_bytes gets no padding and comes back whole, because find returns npos.

The contract suite's StoreKind also needs a way to run SQL against the backing store. The Postgres instantiation gets a query function that returns rows as strings, so tests can look at stored rows directly. Other backends probably need their own query functions, and I still need to check that. Tests should pin the final messages as m0 through m(until-1), the same list at each history checkpoint, a "doc" value from the input left unchanged, and what the raw rows show about storage.